Radio streams and HTTP requests never connect on networks that require a proxy, because the program ignores the proxy the environment names. It should use that proxy, including the no_proxy exceptions, so that users behind a mandatory proxy can still reach stations.

Every transfer goes through one shared libcurl set-up. Its header comment says it takes no proxy from the environment, so the easy handle is probably configured now in a way that overrides libcurl's own proxy lookup. On a network where only a proxy can reach the outside, that means nothing connects. The simplest fix is to stop overriding it and let libcurl read http_proxy, https_proxy (or HTTPS_PROXY), all_proxy and no_proxy itself. Parsing those variables in our own code would only duplicate libcurl's rules, including its no_proxy matching. The other shared settings stay as they are, and the header comment has to say which variables are read.

The existing IcyStream test asserts the opposite behaviour, so I replace it. The new test points http_proxy at a loopback server and asks for a host that the test itself cannot resolve. It checks that the proxy receives exactly one request, with the full URL as its target, and that its body comes back as the audio. Then it sets no_proxy to 127.0.0.1 and checks that the local station is reached directly. The test unsets both variables afterwards so that later tests are not affected.